The channel page screens (ListVC, WebViewVC) and the Fanrull page menu expose their state as public fields. Tests and callers read and write tabIndex, tab, controllerArray and similar members directly, while NowPlayingVC already offers accessors. The state should be reached the same way everywhere, through accessors, so the classes can guard their own invariants. This test helper must keep reporting page titles and tab indices as it does now.

This test fixture reads the page menu through `content->pageMenu->controllerArray` as a field and gets each page's tab index through `tabIndexOf`. That helper reads `tabIndex` as a field on ListVC and WebViewVC but calls `tabIndex()` on NowPlayingVC. The screens and Fanrull are moving their public fields behind accessors, so these field reads will stop compiling. The fix is to call `controllerArray()` and `tabIndex()` in their place. The three branches of `tabIndexOf` then read the same way.

I am keeping the helper's logic as it is. It still tries the three casts in order, returns `std::nullopt` for any other page, and `tabIndices()` still maps a missing index to -1. `titles()` still falls back to "?". The non-test code changes in the same way. `setPageTab` uses setters, `pageTabIndex` uses the getter, and `removePageMenu` calls `removeAllPages()` instead of clearing the array. Other fixtures that read menu options or set `page->tab` need the same edits. The existing assertions on titles, indices, `currentPageIndex()` and reuse of `controllerArray()` across rebuilds should still pass and pin down that nothing changes in behaviour.